A focus block keeps counting while nobody is at the computer. Someone who walks away mid-block comes back to find that the absence counted as focus, or that the block finished and was logged as complete without them. When the user has been idle longer than a set limit, the block should, once they return, ask whether the time away counts. Keeping it counts it. Dropping it gives the time back. A block must never complete behind an absent user's back, or the focus history cannot be trusted.

Right now `tickerFired` ticks the engine, syncs and stops the ticker once the session is idle. It never asks how long the user has been inactive, so a countdown block runs to the end and gets logged whether or not anyone was there. I'm adding an `idleTime` service, read on each tick of a running focus block, and a per-user limit in minutes. The countdown keeps running while the user is away. Nothing is shown until input comes back. Then the card opens with a notice for the stretch from when the absence began to that input. If the block reaches zero during the absence, or while the question is still open, it is paused at its end rather than completed. Breaks are never watched.

The stretch has to start where the user actually left, not where the limit was crossed. I get that by going back from now by the idle time, capped at the block's elapsed time. That cap covers a user who was already gone before the block started, for example one that followed a break on its own. They are asked only about the block's own seconds. Dropping the time puts the block back, paused, at the moment the user left. Keeping it either leaves the block running or, if it was held at its end, finishes and logs it. Screen locking gets a companion path that pauses at the lock, and that needs its own test at the delegate level.

The test should be table-driven and rebuild the controller for each row, with an idle source that measures the fake clock against a last-input instant. It should check four things. No notice appears while the user is away. The block is paused exactly when the worked and away time reach the 1500 s block length. The notice reports the away seconds. After a minute and an answer, stopping early logs the expected duration: 960, 300 or 0 for the open blocks, and 1500 with the completed flag when a held block is kept.